The song-pick benchmark no longer matches the screen's code. The file-picker test double has been renamed, and tab selection, search results and the music searcher now live on the view's model rather than on the view itself. The benchmark should build again and keep measuring the same typing and scrolling work.

Right now the benchmark rig holds a ScriptedFileImporter as its file double. typeOneCharacter calls selectTab on the view directly and reads localSearchResults from the view for its "matches" counter. Elsewhere the shared fixture now provides ScriptedFilePicker, which implements FilePicker and works with FilePickRequest and FilePickOutcome, so the old name probably no longer exists. The render scenes and tests have moved to calling view.model().selectTab, songs and musicSearcher. The benchmark needs the same changes to compile: it should name the rig member's type ScriptedFilePicker and reach selectTab and localSearchResults through view->model().

I am keeping the benchmark's behaviour the same. The same tab opens, the same keystroke goes in, and the same counter is reported. That way its numbers stay comparable with earlier runs. I could add forwarding helpers on SongPickView to avoid touching callers, but the other call sites already go through model(), so matching them keeps one way of doing it. Any other benchmark that still uses the removed view methods needs a look too. A successful build plus one run that reports a sensible matches count should be enough to check it.